The journal tool spells power states in two places that can drift apart. The stats printer and the stats JSON keep their own mapping of power values to "on-mains", "on-battery" and "unknown". The journal library keeps another mapping for its carried lines. The journal's power type is also being unified with zqread's. I want one authoritative name per power state that every output uses.

Right now this file has a local `powerName` switch that maps `zqjournal::Power` to "on-mains", "on-battery" or "unknown". `printStats` and `statsJson` both call it. The journal library separately indexes `kPowerNames` by the enum's integer value when it writes carried lines. Its order was {"unknown", "on-mains", "on-battery"}, matching the old `Unknown, OnMains, OnBattery` enum. Now `Power` becomes an alias for `zqread::Power`. That table is reordered to {"on-mains", "on-battery", "unknown"}, with a comment that it follows zqread's order. A public `zqjournal::powerName` is declared in the header and backed by that table. Keeping a private copy here would leave two mappings to keep in sync, so I drop the local switch. Both the text and JSON stats then call `zqjournal::powerName`.

The strings themselves don't change, so text and JSON output should stay byte-identical. The new lookup is a plain array index with no default fallback, unlike the old switch. It depends entirely on zqread's enumerator order. A test should pin down that each enumerator maps to its expected name in the stats output and in a carried line.